The tests for file paths and files only work on POSIX systems. The file test makes a named pipe with a POSIX call that Windows lacks, so the test file cannot build there. Nothing checks how paths split and count as absolute on Windows. A drive root like "C:/" or "C:\" must keep its separator, '\' must separate folders, and a "//server/share" path must count as absolute. On other systems the same texts should stay ordinary relative names. Without this coverage, a Windows port can split paths wrongly and no test will catch it.

Today the tests here only cover '/'-separated POSIX paths. The read test makes its pipe directly: it joins the scratch folder with "/pipe.ibl" and asserts that ::mkfifo returns 0. That call does not exist on Windows, so this file blocks a Windows test build. The scratch fixture now has a helper that makes a pipe at a relative name. On Windows it answers the NUL device, which also opens as no disk file. I use that helper, so the test keeps its point that a pipe under a set file's name is neither opened nor waited on, and the file loses its only POSIX call. I should also check whether this file still needs a POSIX header for mkfifo.

For the paths, FilePath now splits at whatever host::os::IsSeparator accepts. GetDirectory keeps the separator when the parent alone would lose the absoluteness of the whole path. I want one table-driven test with separate expectations per system, because the same text really means different things.

On Windows, "C:/sky.ibl" and "C:\sky.ibl" give folders "C:/" and "C:\". Deeper paths drop the separator, as in "C:/sets". A share "//server/share/sky.ibl" has folder "//server/share". A plain "/sets/sky.ibl" is absolute too. "C:sky.ibl" is relative to drive C's current folder, so it has no folder and keeps its whole name. "sets\sky.ibl" splits at the backslash and stays relative.

On other systems, "C:/sky.ibl" is relative, so its folder is plain "C:" with no kept separator. "C:\sets\sky.ibl" is one name with no folder. The share form still counts as absolute because it starts with '/'.

I check absoluteness through AbsolutePath. It returns an absolute path unchanged and prefixes the current folder onto a relative one, so "the result equals the input" stands for "absolute". That holds as long as the current folder is known. If it were empty, a relative path would also come back unchanged, but that should not happen in a test run. Each expectation streams the case's path, so a failure names the case.